A few lines in the URL download tests run past the project's column limit. One is the expectation about the "was stopped: it was redirected to" message in the size-bound test; the other is one pair in the credential-masking table. A long throw in the downloader's connection-failure handling has the same problem. Bring these lines back within the limit so the formatting check passes and the code stays readable. Test expectations and error messages must not change.

The test file has two lines that are too long. The first is in SizeBoundEndsEndlessAndDecodedBodies, where one EXPECT_NE searches the error for " was stopped: it was redirected to " plus Base and path.substr(12), followed by ", which brought more than ". The second is the redirected-URL entry with access_token=FIRST;SECOND in the SecretsMaskedInAnyText table. For the EXPECT_NE, I break the concatenation after the substr term and align the continuation under the argument. For the table entry, I put the expected string on its own line under the input string, the way neighbouring entries that are too long for one line already do. The literal text and the order of the operands stay exactly as they are, so what each test checks does not change.

In the downloader, the not-connected throw builds its parenthesised reason inline with a conditional: SystemErrorText of the OS errno when that errno is nonzero, otherwise the curl detail. Wrapping that expression would be hard to read. Instead I pull the reason into a local const std::string and pass " (" + reason + ")". The ECONNREFUSED branch before it keeps its own text. The existing download tests are what should confirm that nothing changed: they must still pass with identical messages, and the formatter should report no further long lines.